Screens read stored preferences such as the return key sending a text, voicemail prefetch, native dialer actions and graphical emoticons straight from user defaults. Tests therefore cannot set a preference on the screen's spy. Screens should ask their alerts role for each preference, so a test double can answer it.

Right now each screen reads user defaults directly, with its own key string and its own unset value. Examples are "graphicalEmoticons" defaulting to true, and "VMprefetch" and "useNativeDialerActions" read through boolForKey. A test can only steer these by writing to the real defaults. The alerts role already carries the state any screen may ask about, so preferences belong there. Each preference gets one named key and one unset value. The role gets a virtual preference() whose default reads the stored value, so real roles need nothing new. Screens that hold a weak role fall back to the unset value once the role is gone.

In the test spy, which is both a conversation and an alerts role, I add a map of overrides. A preference set there is answered from the map, and any other one falls through to HXAlertsRole::preference. That keeps existing tests that write defaults working. A test should store the opposite value in defaults, set the spy's override, and check both ways that the return key type and the sending follow the role. It should then clear the map.